The cut-simulation tests today check only that every directed edge of the saved surface meets its reverse. Nothing catches vertices that are meant to be one point but come out a hair apart. That happens when loop points that should fall on a grid node end up slightly off it, and five-axis cuts on a turning table make it more likely. Such near-duplicate vertices leave slivers and break the welded surface. I want a test helper that fails when distinct vertex positions lie closer than a given distance. On failure it should report how many pairs are too close and the closest pair, with enough digits to tell the two points apart.

The shared test helpers already read STL facets, sum surface area and check conformity through SurfaceIsConforming. The helper Describe prints a point with the stream's default precision of six significant digits. That hides exactly the differences I now care about: two vertices less than a micrometre apart at coordinates near 100 mm print the same. So I raise the precision to 9 in Describe. That suits the floats of a saved file and changes every message that uses it, which is harmless.

The new check gathers every vertex with VertexOf, then sorts and deduplicates the exact positions, so that shared vertices count once. After that every remaining pair of distinct positions within the distance on all axes is a failure. Comparing all pairs would be quadratic on meshes with many facets. Instead I put points into integer buckets of edge `distance`, using floor of the coordinate over the distance cast to std::int64_t, and look only at the 27 neighbouring buckets. Two points closer than the distance on every axis differ by less than one bucket per axis, so the neighbour search cannot miss them. A std::map keyed on a three-element array is enough here, since it needs no hash for the array. That brings in the cstdint include. I count each pair once by requiring j > i. The distance is the Chebyshev one, the largest axis difference, which matches the header's wording "on every axis". The comparison is strict, so points exactly `distance` apart pass. I track the smallest separation, starting from `distance`, and keep that pair for the message.

Edge cases: an empty facet list gives no points and succeeds. Negative coordinates bucket correctly because I use floor rather than truncation. Identical positions are merged beforehand, so they never count as near.

Elsewhere, the cut test calls this helper with kNearVertices times the pitch. That constant's comment ties it to half of kNodeSnapFraction, to allow for the saved floats. The surface extraction gains a weld step that snaps loop points to nodes and drops repeats, and the random five-axis programs get these surface checks too. The helper's test should pin down a few cases: a mesh with two vertices closer than the distance fails and names the count and the closest pair; vertices exactly shared pass; and separations at or beyond the distance pass.